When the stack file for Add to Stack is missing, or in modify mode lacks the entry's records, the user finds out only at the end. By then they have answered the question, the designer and the printing choices. The error should come before anything is asked, and the stacker's call should end as it does after a stored entry.

Today the dispatcher's Add to Stack path checks only that a stacker session exists. It then asks ConfirmStackAdd, loads the report and runs the designer and printing choices. Only WriteModifyStackRecord opens the stack file, and it shows "Unable to open" or "Unable to read" once all of that is done. I want a separate check declared next to WriteModifyStackRecord. It opens the stack file and, in modify mode, reads the entry's records. On failure it shows the same message text the write uses, so the wording stays consistent, and it always closes the slot. I'm not folding this into ReadStackEntry. That function raises SilentAbort and shows nothing, and the caller here needs a plain bool plus a visible error. The write keeps its own check, because the file could change in between.

The dispatcher calls the check before the confirmation, even when the manager pressed the button, and calls EndAfterRun when it fails. Tests should pin down that a missing file shows the open error, that a missing entry in modify mode shows the read error, and that a good stack passes with nothing shown and its records unchanged. The slot must be closed afterward every time. A dispatch test should check that there is exactly one error, no output file, and that the program ends.